When a run asks at the console for the start and finish proportions across the bulk composition range, a bad answer is silently ignored and the whole range is used. A second word such as "0.6x", a word such as "1.0abc" that is not a number, or a single proportion outside 0 to 1 such as "1.5" all make the run carry on over the full range without saying so. Such answers should instead be refused, with the offending word or the range problem named, as other number questions already do. An empty answer should still keep the whole range.

In readcomps, the bulk subrange answer is split into words. A small lambda, number, checks isnumeric(whatis(...)) on a word. The one-value branch runs only when nw is 1 and that word is numeric. The two-value branch runs only when nw is at least 2 and both words are numeric. Any other answer falls through to the default, which is the whole range. So "0.2 0.6x" fails the second check, and "1.0abc" fails the first. Even a good single number outside [0, 1), such as 1.5, passes the numeric test but then only skips the mixing when the range check fails. No message appears, the run succeeds, and the user never learns that the answer was dropped.

What I want is for every word actually in the answer to be held to the same rule that getreal already applies. getreal wraps getsingle with the context "for bulk subrange", and that produces "expecting a single (1); got: <word> - for bulk subrange". So before branching I run getreal over words 1 up to min(nw, 2). A bad word then stops the run and names itself. With that guard, the number lambda has no job left, and the branches become just nw == 1 and nw >= 2. For nw == 0 the loop does nothing, so an empty answer still keeps the whole range. Words past the second are still not looked at, which matches what the two-value branch reads.

The single-value branch needs its own refusal. I considered keeping the silent fall-back for an out-of-range p. But that is exactly the quiet behaviour being fixed, and the two-value branch already checks its range. So when p < 0 or p >= 1 I call bomb("readcomps", "entered bulk composition range is not 0<->1", yourfault). After that the mixing, the bulk fields and the summary line run unconditionally. The wording of the range message is probably shared with the two-value check. I should confirm that the two messages match, so that users see one message for one kind of mistake.

For the tests, the existing table in WordsThatAreNoNumbersAreNamedAtTheConsoleAndInTheScript edits exactly one file per case. To reach the subrange question at all, the m1-pseudo-subrange case needs two edits. First, its script line "bulksubrange 0.2 0.6" becomes "bulksubrange 0.6 0.2", which is presumably no usable range, so the question is asked at the console. Second, the answer goes into stdin. I'll restructure Case so that it holds a list of edits, each with a file, a from and a to, and apply them in order.

The stdin edit replaces the empty string. find("") returns 0, so the answer is prepended, and that is where the first console read takes it. A typed helper keeps the existing one-file stdin cases short. A subrangeanswer helper builds the two-edit pair. The script-file cases become single-element edit lists. SCOPED_TRACE switches to the last edit's `to`, which for every case is the interesting text.

The tests should pin down three things: that "0.2 0.6x" names 0.6x, that "1.0abc" names itself, and that "1.5" gives the range message. All three exit with code 1. Their `same` is empty, since the run stops and no output file should be compared against the unedited case's. The existing cases must keep passing unchanged under the new structure, so the conversion of the table has to keep every exit code, message and compared file as it is now.